After an auto-map finishes, the app opens the process log with the system opener. If xdg-open fails, its failure arrives a few seconds after the user has already answered the "Process complete" message. Today that failure appears as a warning box on top of whatever the user is doing by then, and it can catch clicks meant for the next task. A failure the opener reports only after it ran should be recorded in the event log as a warning, with the same wording, and should show no box. Problems that are known before the opener starts should still be reported at once, in a box.

Today `OpenWrittenFile` hands every failure to `WhenNothingOpened`, and that calls `Prompts().MessageDlg` with an mtWarning box saying "\"…\" was written, but no program opened it: …". This includes failures that xdg-open reports once it has run, such as exiting with code 3. By the time that answer comes back, the closing prompt of the process has been answered, so the warning pops up long after its result and blocks whatever comes next. The test reflects this: it waits for one more prompt after "Process complete." and checks that prompt's text and type.

I split the failures by when they are known. A new `shell::OpenProblem` runs the same checks `OpenDocument` makes before starting: `OpenerArgument`, then `FindOpener`. It returns why nothing would start, or "" when xdg-open would be launched. When it returns a problem, the box is shown at once, right after the result it belongs to, and that timing is fine. Otherwise I call `OpenDocumentWatched` myself, and a non-empty late failure goes to `TqvEventLog::LogString` as EVENTLOG_WARNING_TYPE with the same text. I keep the wording identical so the test can match on it. I could drop the box in every case, but then an absent xdg-open would go unnoticed, even though it is known immediately. The shell tests should also pin down what `OpenProblem` returns: "" for cases where xdg-open exits with a failure, the pre-start failure otherwise, and the "not installed" message when PATH points only to an empty folder.

In this test I install a `TMemoryEventSink` through `SetEventSinkForTesting`, and a `qScopeGuard` restores the previous sink even if an assertion returns early. I record the shown-prompt count after "Process complete." Then I wait with `TBinderApp::WaitUntil` for an event whose `EventText` contains the expected message and whose type is warning. Finally I assert that no further prompt appeared and that there were no prompt problems. The logged predicate returns the type check of the first matching event, so an event with the right text but the wrong type fails the wait.